The findings screen has two gaps. First, the window's failure card and footer are shared with the leftovers screen, but the findings model does not offer the failure list, the "has failures" flag or the caution text in the form that card reads. So a cleaning run that could not delete something has nowhere to show it there. Second, on a volume mounted read-only, the screen still lets the user start a cleaning run that cannot succeed. It should say why deleting is impossible and refuse to clean.

Right now FindingsModel keeps its failures in a FailureListModel, but it does not expose them the way the shared failure card expects. That card reads a list of {path, reason, remaining} maps, a boolean, a cautioned-left-unticked text, and a dismiss call. I'll add those as properties that delegate to the existing members. cleaningFailures builds maps from failures_->rows() with "remaining" left empty, since findings have no partial remainder. hasCleaningFailures checks the count. cautionedLeftUntickedText is constant and empty, because no finding here carries a caution. dismissCleaningFailures simply forwards to dismissFailures. The notify signal has to fire when the failure list changes. Connecting the failure model's modelReset to a new failuresChanged signal seems simplest, but it assumes every update goes through a reset. That still needs a check in FailureListModel.

For read-only volumes, fundora::fs::readOnlyReason() gives an optional explanation. I'll cache it as a QString so QML can bind to it. It gets refreshed in the constructor and again in searchEnded once the sections are set, so it follows whatever volume was just searched. It only emits a signal when the text actually changes. I'd rather not query it on every property read, because that would mean a filesystem call during bindings.

The refusal has to hold at both entry points. startCleaning returns early while a reason is set. confirmCleaning still clears the confirmation first so the dialog closes, then returns without starting if a reason appeared or the engine went busy in the meantime. Tests should cover a few things. On a read-only mount, readOnlyReason should be non-empty and neither path should start a run. A run that fails to delete should raise failuresChanged with maps whose "remaining" is empty. Dismissing should clear hasCleaningFailures.